The report preview and the PDF export both mishandle the page and the file. In the preview, the user can switch to landscape or open page setup, but the report's bands are laid out for its own portrait page, so the preview, the printout and the saved PDF come out wrong. Save as PDF also offers no sensible file name. When a PDF cannot be written in full, an older file at that path can be left damaged or half-written, and the message does not say why. The preview should always show the report's own page and suggest a name based on the question file. A failed write should leave the older file untouched, leave nothing partial behind, and report the system's reason.

Today `QtReportOutput::preview` takes only the report and a parent. Its `paintRequested` handler renders onto whatever page the printer currently has. The preview's toolbar keeps Qt's own Portrait, Landscape and Page setup actions, so one click gives a layout the bands were never placed for. `ReportPdf::render` points a `QPdfWriter` straight at the target path. If the disk or a limit stops it partway, the old report is already overwritten and a truncated file remains. The only error text is "Cannot create file %1", with no reason.

For the preview I want two guards, not one. Removing the three page actions from the toolbar covers the obvious route. The print dialog can still change the printer's page, though, so the `paintRequested` handler should set `ReportEngine::pageLayout()` on the target every time before rendering. With that in place, any orientation change is undone on the next drawing, whatever its source. The actions should be matched by their translated captions, because that is all they expose. Removing the orientation pair leaves two separators side by side, so I drop a separator that follows another one. `preview` also gains a suggested PDF path, which it passes on to the save prompt. `ReportPdf::suggestedPath` derives that path from the question file's base name and a key/test/list layout name.

For the PDF, I render into a `QBuffer` first, letting the writer finish when it goes out of scope. Only then do I hand the bytes to `SafeFileWriter::writeFile`. That keeps the write all-or-nothing and gives me `platformText` to append to the message. The report run's own export files need a place too. `ReportPdf::write` now takes a `QTemporaryDir` from the caller, so tests can keep those files out of the folder they inspect.

The tests here change with that. The existing PDF-content test passes its own `dir` as the folder. In `previewSavesPdf` I want to pin three things. First, after calling `setLandscapeOrientation()` on the preview widget, `orientation()` reads Portrait again, which it probably does because the preview redraws at once and the handler resets the page. Second, none of the three page captions remain among the toolbar's actions, while Save as PDF is there. Third, the save prompt receives the suggested path, via `lastSaveFolder`. The test should also still check that a non-trivial `saved.pdf` is produced and that no message is shown.

For the failure case I need a write that fails partway and can be made to happen on demand. Lowering `RLIMIT_FSIZE` to 16 KiB with `SIGXFSZ` ignored does that: the process gets `EFBIG` instead of being killed. The limit sits above the size of the export files but below the size of a 45-question PDF. I restore both the limit and the signal handler immediately after the call, before any assertion can return early. The test then checks three things: the error contains `qt_error_string(EFBIG)`, the old file still reads "older report", and the target directory holds only `report.pdf`. Finally, a second write with the limit lifted must succeed and produce a file larger than the old limit, which shows the limit was really what blocked the first attempt.

The new includes follow from this: `QPrintPreviewWidget`, `QToolBar`, and the POSIX headers for `rlimit` and signals. I also sort `ScriptedPrompts.h` into its alphabetical place. The test relies on POSIX limits, so it probably needs a look if the suite is ever built elsewhere.